Today, if saving a scene or the scene with its parts runs out of memory, a std::bad_alloc escapes from the saver straight into the host. That can crash the host, and it leaves temporary and half-written files behind. Wanted: such a save fails cleanly and reports "out of memory." It should leave no temporary file and no Targa file it created.

Right now PovSceneSaver::save and PovPartsSaver::save just return pov_save(path, root, mode), with mode 0 or 1. An exception thrown from deep inside the writer therefore crosses the module boundary. When it unwinds, the writer objects are gone, but their staged and temporary files stay on disk. The parts list and texture list also keep whatever state they had reached. I'll put both savers behind one helper in the anonymous namespace so the handling lives in one place. The helper catches only std::bad_alloc. Other failures already come back from pov_save as return codes, and a catch-all would hide real bugs.

On that path the helper calls the new pov_files_abandon. It removes every staged file, and also every temporary file still live in the clean-up list, whatever writer opened it. Then it calls pov_parts_clear(0) and texture_list_clear(1), which I expect also drops Targa files this save made; that needs a check. Finally it sends an esd_send message and returns 0. pov_files_abandon has to cope with not having memory for its own vector, so it falls back to unlinking in place. The preview surface's draw needs the same guard. A test should force an allocation failure partway through a save and check three things: the save answers 0, the host sees no exception, and no temporary or new Targa file is left.